Registering components is spread across several separate per-module calls that every test and tool has to know about and call in the right mix. Today the engine's parts table is also patched globally, so one test's customisation leaks into later engine creation. Startup should take a single registration step, and tests should be able to build an engine from parts they supply without changing shared state.

Right now this stored-query test copies the wired parts from drebwire(), nulls queries_create, and pushes the copy back through drebparts(). Then it calls drebcreate(), which builds the engine from whatever parts are currently installed. That mutation is process-wide. Unless something restores it, every engine created afterwards lacks stored queries. The other callers each run drsregister, drlregister, drwaregister, dreregister and dryregister in their own combination, which is easy to get wrong.

The plan is to register everything with one drcregister() call, which callers check returns 0. The engine parts move to a single queries slot, and creating an engine with custom parts goes through drebmake, which takes the parts as an argument. So this test sets parts.queries to nullptr and passes &parts to drebmake instead of swapping the global table. The test should still show that bind succeeds on such an engine and that sqpurge returns 1. Other engine creators probably still need a look to see whether they relied on drebparts.